Suspending and resuming the app each decide the pause state on their own: menus come back unpaused, a game comes back with its pause menu fully open. The two copies of that decision can drift apart. Both should keep their current behaviour and follow one shared definition.

Today p_OnSuspend branches on m_mode < 10. In menus it zeroes m_paused, m_pauseDir and m_pauseY. In a game it sets m_paused and m_pauseDir to 1 and m_pauseY to half of rv_Quenmor_jscrh, rounded with +0.5 and a plain (int) cast. p_OnResume in loader.cpp has the same branch, but it truncates the half-height through ToInt. I want one member function in loader.cpp that owns the branch and the comment, with both callers delegating to it.

I could compute the open position inside the helper. That would force suspend and resume onto the same rounding and quietly change one of them for odd screen heights. So the helper takes the open position as a parameter, and each caller keeps its own rounding. I mark the rounding at the suspend call site so the difference reads as deliberate.

ToInt appears to be replaced by a TruncToInt elsewhere, which resume would then use. Whether that keeps ToInt's guard against out-of-range values still needs a look. The helper must also be declared in the class header.

A test should check two things for both suspend and resume. For a mode below 10, all three fields end up 0. For a mode of 10 or more, m_paused and m_pauseDir are 1, and m_pauseY is the rounded value on suspend but the truncated value on resume when the screen height is odd.